When a parameterized test case for the baud-rate stepping or the format checkbox rules fails, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should identify each row by its readable name.

BaudStepTest and FormatBoxTest are driven by tables of BaudStep and BoxRule structs through WithParamInterface. Each struct already carries a name field. Googletest has no way to print these aggregates, though, so on a failure it falls back to dumping raw bytes. With structs holding several ints or six bools, that dump says almost nothing about which case failed. The fix I want is a PrintTo overload for each struct, sitting next to its definition, that writes row.name to the stream. Googletest finds these overloads by argument-dependent lookup, so they have to be in the same namespace as the struct.

I could write an operator<< or pass a name generator to INSTANTIATE_TEST_SUITE_P. A generator would rename the test IDs, and those names would probably need sanitising to valid identifiers. An operator<< would leak into other code. PrintTo only affects test diagnostics. The RadioLine table in the other test file gets the same treatment so all three tables behave alike. No test logic changes. A quick check is to force one failure and confirm the row's name appears in the output.